Where lines stop near the border, the ends are gathered together with a separate count of how many of them are "stopping" ends. That count is always the number of ends gathered, so it only repeats the vector's size. Yet the joiner loops to it, and the border-join step copies that leading run of ends into a second vector before searching for neighbours. The duplicated bookkeeping suggests a distinction that no longer exists and invites the two to drift apart. The code should rely on the ends themselves, with no change in which joins come out.

At the end of `stopping_ends`, I set `ends.stopping = ends.at.size()` just before returning, and nothing appends to `ends.at` afterwards. `border_joins` keeps the result `const`. So `stopping` is always the full size. Three places still read it. `border_joins` returns early when it is zero. `border_joins` also builds a `stopping` vector from the first `ends.stopping` points to feed `EndFinder` and the pair loop. `Joiner` stores `stopping_` and uses it as the bound in `short_of_two`. Each of these is the same as working on all of `ends.at`.

I'll drop the field and use the vector directly. The early return checks `ends.at.empty()`. `EndFinder` is built on `ends.at`, and the pair loop runs to `ends.at.size()`. `Joiner` loses its `stopping_` member and its initializer, and `short_of_two` runs over `ends_.size()`. I'll reword its comment to "the ends that have fewer than two joins". Every end in `ends_` is already a stopping end, so calling them "ends where lines stop" there implies a subset that isn't one. I could keep the field and assert it equals the size. But that leaves a second source of truth that a future edit to `stopping_ends`, such as appending other kinds of end, could silently break. If such ends are ever needed, they should get their own structure.

One thing to check is lifetimes. `EndFinder` now sees `ends.at` instead of a local copy. `ends` lives for the whole function and outlives the finder's block, so a reference or a copy inside `EndFinder` both work. I should also search for any other construction of `StoppingEnds` or `Joiner` that set `stopping` to less than the size. If one exists, it would change meaning here. Within this function, the indices passed to `joiner.join` are unchanged, because the copied prefix always matched `ends.at` one for one.

A test should pin down that the joins returned by `border_joins` are the same as before for layers with stopping ends. It should also cover a layer whose lines all continue or close, so there are no stopping ends and the result is still empty. It would be useful to check `short_of_two` as well: it should report every end whose degree stays below two after joining, and none beyond the gathered ends.